A canvas script can set a font of tens of thousands of pixels, a huge stroke width, or a very long line of text. Such text can never fit in a texture and is never drawn, yet its glyphs are still rasterised at full size first. At a font of about 30,000 pixels that costs a minute and gigabytes. Text that cannot fit should be turned away cheaply, and normal text drawn after it must still render.

Today, rasterize in CanvasFonts returns early only when the text is empty or when shaping yields no glyphs. Otherwise it shapes the text and rasterises every glyph with the font's size and stroke width, whatever they are. The atlas line has to fit in one texture, so anything wider or taller than GL_MAX_TEXTURE_SIZE is thrown away in the end anyway. The cost is paid before that happens, and a page can pick the size. I plan to read the texture side limit, falling back to 16384 if the GL reports nothing. I then refuse two cases. Before shaping, I reject the font if the absolute size plus the stroke width exceeds the limit. After shaping, I reject the run if its width exceeds the limit. Both checks are written as a negated `<=`, so a NaN size or width is refused too.

The test should ask the GL for its maximum side. It should check that a font four times that size returns a bitmap of width 0, and that a normal size with a stroke four times the limit also returns width 0 when stroking. A 16 px line with as many 'W' characters as the side is wide should be refused as well. Last, a plain 16 px "W" should still rasterise to a nonzero width, to show that earlier refusals leave no bad state behind.